The free-space check made before a run does not count the frames that a scene with Key lines actually saves. Such a scene can pass the check and then run out of disk partway, or be refused when it would fit. The check should count the timeline the run really plays.

CheckOutputSpace adds up the bytes of the frames the scene asks to save in the working folder and of the movie, per file system, against the free space. The count of frames probably comes from FramesNumber and LoopCount alone, which is right only without Key lines. With Key lines, the frames run from 0 to the last key frame, so that frame plus one is the count, and it can be far more or far fewer than the triangle wave's. I want one rule shared by every check made before any work, so I use SceneFrameCount from the timeline code rather than reading Key lines again here. Then the output checks and the space check cannot disagree on the count.

The header comment has to say which count is meant. A side effect to note: a Key line whose frame or weight is out of range now makes CheckOutputSpace throw program_error naming that line, as ReadTimeline does. A test should cover a scene whose last key frame lies beyond FramesNumber times LoopCount. It should expect the needed bytes for last key plus one frames. It should also check that a key at frame 0 alone counts one frame.